The lineage tree records who descends from whom, but nothing says where the living population last shared a single ancestor. I want to ask the lineage for the most recent common ancestor of all living beasts and for the tick it was born. There should be no answer while the living come from more than one seeded beast or nothing lives. The statistics should report that birth tick, so coalescence can be followed as the world runs. The query must be cheap enough to call every tick.

Today each TLineageNode keeps its Ancestor and a Living count, which covers the node itself while alive plus its kept children's counts. When that count reaches 0 the node is dropped, unless every node is kept. A node has no record of its children, so nothing can walk down the tree. Finding a common ancestor then means tracing every living beast's line up to the root and intersecting the lines, which is far too slow to run each tick.

I am changing what Living means. It becomes 1 for the node itself while alive, plus 1 for each half that has something living at or below it. I also give each node a Children array holding its two halves, 0 before it divides and 0 for a half that was dropped. With this, Mrca() can start at a root and step into the single child whose subtree still lives. It stops at a node that is itself alive or has both halves living. Births only add descendants of the living, so while the world lives the ancestor only moves down the tree. Keeping the last stop in a mutable FMrca makes the search amortised constant time.

I also need FSeeded and FLivingRoots. If more than one seeded root still has living descendants, there is no answer. FMrca must be reset on a new seeding, and the bookkeeping in Begin and wherever nodes end has to keep Living and Children consistent in both the pruned and keep-all modes. MeasureWorld fills MrcaTick from MrcaOrigin(). The tests should check, in both modes, that Mrca() matches a slow line-intersection reference at regular ticks. They should also check that the ancestor actually moves over a long run.